When a run opens its plot windows, they can land over the device window's drawing even when the area has room elsewhere. A press on the device window's title, or anywhere on it when maximised, also lifts it above every plot, so the results vanish behind it. Plots should stay above the device window, apart from where they would cover its controls. New plots should keep clear of the device drawing while room allows, shrinking further if needed. The run-windows tests need updating to expect this, since they still assert the old raising and placing.

The test currently expects the device window to behave like any other subwindow. In aPressBringsAWindowInFront it clicks the titles of plot 1, plot 2, the device window and plot 1 again, and checks that each comes to the top while the others keep their order. It then maximises the device window, clicks its toolbar, and expects the device window on top. The plot-size check allows widths from 320 to 640, so a plot may shrink to half. userPlacesStayAcrossApply requires the two untouched plots to reuse places from the first run.

The cause is twofold. Activation and title presses raise the device window like any other window. New-window placement only keeps the device controls clear. Once the device window can sit on top, or its drawing counts as free space, plots cover the drawing or hide behind it. Other files deal with both. The placer now gets a kept-clear pair: the controls always, and the drawing (DeviceDrawingInArea) only while there is room. The stacking code marks the device window as a base role and calls KeepAboveBase after raises and activations. I could have put WindowStaysOnTopHint on the plots, since the stacking code already partitions on that flag. But that probably also lifts them over windows they should not cover, and it cannot leave the device controls reachable. A base role with the controls exempt fits better.

Part of the test must now say the opposite of before. I take the device window out of the generic title-click loop and give it its own check. I record the plots' stacking order, press the device window's title, and assert three things. The device window is now above problemWindow(). The plots keep the same relative order. The device window stays below the lowest plot. The maximised case flips: after the toolbar press, app.Top() must not be the device window. The comment above the test changes to match.

For placement, keeping the drawing clear needs more room, so a plot may now shrink to 2/5 of 640, not half. The lower bound becomes 256, and the comment says "at most to 2/5". In userPlacesStayAcrossApply I drop the check that the other two plots reuse first-run places. Instead each must not Meet the drawing rectangle, with the plot geometry converted through ToAreaRect. This needs the includes for sub_window_table.h and window_placing.h. The test still checks that plots 2 and 3 differ in geometry and that the run controls stay reachable.

The drag in that test moves 200 px left today. With plots now placed beside the drawing, a leftward drag probably pushes plot 0 onto the drawing or against the area's edge, where the exact-offset comparison would be fragile. So I drag up by the same amount, using two moves of (0, -100) in press-time coordinates. I then compare the result against first[0] plus (0, -200). I still need to confirm there is 200 px of headroom above plot 0 at its first place.

Edge cases to pin down are these. A maximised device window must not end up above the plots after a press. The problem window must stay below the device window. The plots' own order must survive the device window being raised. Every plot must still be visible, square, not maximised, with its title reachable.